When absurd but typeable input, such as a friction coefficient of 5000 or a tensile strength of 1e308, makes a design calculation overflow, the user gets a bare arithmetic error. It does not say which calculation failed or what to fix. The operational buckling check should instead report a calculation error that names the check and says which inputs to review.

Today ObliczWybEkspl does its arithmetic directly, wrapping results in checkedFinite, as in w.ObcPodcisn. So an overflow escapes as platform::ArithmeticError, and the caller probably cannot turn that into a clear message. The installation force and installation buckling calculations get the same treatment. A shared helper, WZakresieObliczen, catches ArithmeticError and rethrows a CalculationError. The message gives the calculation's name, the original detail, and a hint. I'd rather apply this once at the public entry point than catch inside each formula or sprinkle range checks over every input.

So I rename the body to a file-local ObliczWybEksplBezposrednio and keep the public ObliczWybEkspl signature as a thin wrapper. It is named "Wyboczenie eksploatacyjne" and points the user to pipe depth, layer thicknesses, water level and vacuum. Other exceptions still pass through untouched. A test should feed overflowing input and check that the CalculationError message starts with the calculation's name. The UI test should check that the status line shows that text and no message box appears.